The external encoders dialog source does not match the project's formatting style. Several single-statement `for` loops keep their body on the same line as the loop header. One ternary continuation in the file-picker lambda is misaligned by a couple of columns. The test file has the same problems, including over-long lines. The goal is purely cosmetic: bring these spots in line with the formatter's output so future formatter runs and diffs stay clean. Behaviour must not change.

The constructor of TExtEncodersForm has a one-line loop that calls setAutoDefault(false) on Button1 through Button4. showEvent fills ComboBox1 from kEncoderPresets in a one-line loop. Redraw refills ListBox1 from m_list in a one-line loop. The style the formatter enforces probably puts a loop body on its own indented line. The ternary in the file-chooser lambda that returns either the first selected file or an empty QString has its `: QString()` continuation indented two columns too far, so it does not line up under the `?` branch. These spots are the ones that differ from what the formatter produces.

I want to move the loop bodies onto their own lines without adding braces, which is what the formatter outputs, and shift the ternary continuation so it aligns. I will not touch logic, signal connections, or the QSignalBlocker in Redraw, because the point is zero behavioural change. The test file needs the same treatment. Its key-click loop gets split. The cancel-button lambda and the RenameSelection call currently run long and need wrapping.

The only risk is an accidental semantic edit. Moving an unbraced single-statement body to the next line keeps the same scope. I should check that no following statement gets pulled into a loop by mistake. No new test is needed. The existing tests should still pass unchanged. Re-running the formatter afterwards should report no further differences in these files, which confirms they now match.